The font files and the window size are written out as bare literals in more than one place: the game's constructor, its font reloading and the program's start. Tests that need to load a level's own copy of the fonts have to repeat those paths. The game should name these values once so that the game and its tests agree on them.

Today the constructor of CGame and loadFont each build the two NolBitmapFont objects from the literals "data/font.png"/"data/font.fnt" and "data/smallfont.png"/"data/smallfont.fnt". The start-up code creates the game with a bare 800 by 600. The scrolling-text checks I want to tighten need to load the big font from inside a small test level. They will compare how two lines are drawn, because lines that read differently can still draw alike. Copying the fonts into the level also needs the same four paths. Spelling them out again in the test helpers would let the game and the tests drift apart.

So I am adding static constexpr members next to the existing audio constants in CGame: the screen width and height, and the page and definition of each font. The constructor, loadFont and the start-up code will use them in place of their literals. The test support will copy and load by those names. Plain const char* constants are enough, since NolBitmapFont takes C strings. A test should check that the copied level font draws a line exactly as the game's own font does.